When the channel list file is cut short or still being written (no "@end#" line), `--dump-ts` should still load the channels it can, write the TS output, and exit 0. It should also tell the user on stderr which line is bad and why. That way a partial file is diagnosed rather than silently accepted or failing for no clear reason.

The test file already covers dump runs where a list cannot be loaded at all, and runs where values are named when they do not fit. It has no case for a file that parses but lacks its "@end#" terminator. I want to pin down the behaviour for that case. The header and one valid "@mcast" entry should give one channel. The program should return 0 and write exactly one packet (ts::kPacketBytes) to out.ts. On stderr it should print one summary line: the config path, "1 channel read, 1 bad line:", then an indented entry for line 3 marked "(end of file)" with an explanation that the file ends early.

Line 3 is right because the file has two CRLF-terminated lines, so the missing "@end#" is reported at the next line number. The wording must say "channel" and "line" in the singular for a count of one, so the test matches the full message exactly rather than a substring. The loader and the reporting code probably need changes so a missing terminator counts as a bad line instead of a fatal error. Those still need checking.